On X11, a dialog box often opens off-centre. It is placed as it shows using a guessed frame, and is then meant to be centred again by its own frame once the window manager frames it. But many window managers publish the frame only after they have mapped and placed the window, and Qt does not pass that on until the window next moves. So the second centring never happens, or uses stale margins, and the box stays shifted. Boxes should end up truly centred by their own frame whenever the window manager reports it, without the user having to move them.

Today this file only writes Motif hints. `writeHints` fetches the X connection through Qt's native interface, checks that the platform is "xcb", and talks to the window directly. On the placing side, `PlacedBox` recentres a box once. It does this on a Move or Resize after `frameGeometry()` differs from `geometry()`. That works only if Qt already knows the frame. The real signal is the `_NET_FRAME_EXTENTS` property, which the window manager sets while framing. It frequently sets it after the window is mapped and placed, and Qt reports nothing until the window moves again. The box keeps the place it got from the guessed frame.

I want two things from this file. The first is a way to read a window's frame extents straight from the property. The second is a way to be told when they change. Both need the X connection, so I pull the connection lookup out of `writeHints` into a small helper that returns null off X11, and `writeHints` uses it too. For the notification I install a `QAbstractNativeEventFilter` on the application. It looks at `xcb_generic_event_t` messages for `XCB_PROPERTY_NOTIFY` on the `_NET_FRAME_EXTENTS` atom, and it looks the window up in a map keyed by native window id. A polling timer, or more work in the Move/Resize handler the code already has, would keep missing the case where no move follows the framing, and that is exactly the failing case.

The callback has to run after Qt has handled the same event, because Qt updates its own frame margins from it. So the filter queues the call with `QMetaObject::invokeMethod` on the watched widget and always returns false, leaving the event to Qt. Each entry holds a `QPointer`, so a widget that is already gone is skipped. The entry is erased when the widget is destroyed. The filter is created lazily on first use, along with its atom, and lives for the rest of the program. If the atom cannot be interned, its value is zero and both the filter and the reader do nothing.

Reading the property needs care. I ask for four CARDINALs and accept the reply only if it is format 32 and 16 bytes long. The property's order is left, right, top, bottom, but `QMargins` takes left, top, right, bottom, so the values must be reordered. I reject any value of 10000 or more, since that is a bogus frame. A window that is not created yet, a missing property, or another window system all give `std::nullopt`, so the caller can fall back to the frame Qt knows.

Some points still need a look. Qt probably selects property-change events on its top-level windows, but PropertyNotify only arrives if it does, and I should confirm that. The map is keyed by `winId()`, so if a widget's native window is recreated, the old id is stale and the new one is not watched. The box only registers once, in its first show. Elsewhere, the header declares the two functions. `PlacedBox` watches its frame on first show, and it recentres on each report and on Move/Resize, using a new `QtHost::centreClientOnScreen`, which places the client area for a given frame.

A test should pin down a few things. The margin order from the property must come out right. Replies of the wrong length or format, and oversized values, must give nothing. A PropertyNotify for the atom on a watched window must run the callback once, after event processing. Nothing should run for a window that has been destroyed, or when the platform is not xcb.